Looking up a material fails when its stored name is longer than the listed name, which is cut to capacity, so actions on such a material find nothing. Separately, when a stock change cannot put the rewritten file in place, that failure should be reported as its own numbered step, with the file left unchanged.

Today `find_material` returns the first readable line whose code and name match, and its comment treats that as a plain name comparison. The name a user picks comes from the listing, where it is cut to capacity, so a material stored with a longer name probably never matches and edit or delete lookups come back empty. I want the lookup to accept a stored line when the stored name, cut the same way, equals the listed one. I do not want a loose prefix match, because that could pick a different material. Names within capacity still compare whole. If two lines share a code and the same cut name, the first readable one wins, which fits the existing "first line" rule.

For `change_stock_in_file`, the only documented error is 3, when the new copy cannot be made. The copy can also fail to take the file's place, and that needs to become step 4, with the original left intact and the leftover copy probably removed. The wrapper on the context's material.txt shows numbered write errors, so it will need text for step 4. Tests should cover a long stored name found through its cut form, and a failed replace that returns 4 with the file's bytes unchanged.